The purchase list's column headings are plain QLabels, so Qt guesses whether each caption is rich text. A caption that happens to look like markup, such as one with angle brackets, would be drawn as HTML instead of the literal words. Headings should always show their text exactly as given.

Today TPurchaseHeadings builds one QLabel per column in PurchaseColumn. It places each label from PurchaseColumnWidths, starting at the list's frameWidth, and aligns it right or left through IsRightAlignedPurchaseColumn. No text format is set, so the label keeps Qt's automatic detection. The rest of the program is moving to a shared plain-text helper: the clock tile is made plain, and message boxes go through PlainText::ShowMessage. So I create the heading labels through PlainText::NewLabel(this) rather than setting the format by hand here. That keeps one place that decides what "plain" means.

Geometry, alignment and the parent stay the same; only the way each label is created changes. Other labels in this view may need the same treatment, and that still needs a look. A test should set a heading caption containing markup-like characters and check that the label keeps exactly that text and uses plain format.